There is currently no way to see or check exactly what the players are shown. A test that wants to sample every picture presented, such as each step of an item's ring animation, has nothing to hook into. Anything drawn straight onto surface 0 would also change the round's playfield. The wanted capability is a callback that draws over each presented picture, from both the pump's Present and every Flip, and that never touches surface 0. It can be installed and removed, and installing it hands back whichever callback was there before.

Today CDirectDraw::Present hands surface 0's pixels, width, height and pitch straight to plat::Present with the display palette. Nothing can observe or mark a frame between the surfaces and the screen. Surface 0 is the round's field in normal play, so an observer has to work on a copy. Otherwise whatever it draws would leak into collision checks, and later frames would show it again. Flip probably ends up in Present too, so putting the hook in Present covers both paths.

I am adding a PresentOverlay function pointer taking pixels, pitch, width and height. SetPresentOverlay returns the previous one, so a test can restore it, as the ring test does with `before`. When no overlay is set, Present stays the same direct call. When one is set, I copy pitch times height bytes into a lazily allocated m_overlaid buffer, let the overlay draw there, and present the buffer. The buffer is freed and nulled in Shutdown. Shutdown also clears m_overlay before its final black Present, so nothing is drawn over that last picture. The constructor initialises both to null. Setting the overlay through the platform present hook was another option, but it would tie this to plat and to the pump.

The test needs to pin down several things. The overlay runs exactly once per Present and once per Flip, and it receives 640 by 480. A pixel it writes is shown with the right palette colour, while the neighbouring pixel and surface 0 at the same spot keep their fill. After a Flip, the surfaces swap but the mark still shows only on what is displayed. Clearing the overlay returns the old pointer, the call count stops growing, and the plain picture comes back.